Several places in the code base carry their own private copy of a helper that strips leading and trailing spaces from text. The copies differ slightly in signature and can drift apart. One shared trimming routine used everywhere is wanted, so that trimming behaves the same across config paths, command-line parameters and list files.

In the app data folder code, a local Trimmed takes a std::string by value. It finds the first and last characters that are not spaces and returns the substring between them, or an empty string if the text is all spaces. UserConfigHome uses it on XDG_CONFIG_HOME and on HomeFolder(). The command-line parser, the list collection task and the recent-folders Field parser each have near-identical copies. I'm replacing all of them with one TrimSpaces in platform/text_trim.h. Returning a std::string_view avoids copies where the caller only inspects the result, and callers that need ownership wrap it in std::string. In this file I construct folder and home directly from the returned view.

The main hazard is lifetime. HomeFolder() returns a temporary std::string, so the view into it must be copied into an owning string within the same full expression. Direct construction does that. The config fallback literal is fine. Only the ASCII space is trimmed, as before, not tabs. I also drop the now-unused unistd include and the duplicate helpers elsewhere, and switch a few files from ini_reader to the new header, probably because it exported a trim. Tests should pin down empty input, all-space input, interior spaces being kept, and a space-padded relative XDG_CONFIG_HOME falling back to HOME/.config.